The desktop page's QR code for a send page encodes only the bare address. A phone that scans it can reach the computer, but nothing in the scan lets the computer recognize that phone afterwards. Pairing by scanning should be possible. Each time the QR image is fetched, it should carry a new one-time pairing code alongside the address, so the phone can pair with the computer. A QR image should never be cached or reused.

Today qrImage reads the `text` query value from the request target and hands it straight to encodeQr. It answers 404 when the value is missing or when no encoder is available. Otherwise it returns the SVG with Cache-Control set to no-store. The route for /api/qr.svg passes the bare function to guarded, since qrImage needs nothing except the exchange. The scanned code therefore holds the send page's address and nothing more.

I want the image to carry the address plus a fresh pairing code. The service now owns a Pairing object that has a `codes` member, a LoginCodes instance, and a pairingLinkFor helper that joins a URL and a code. The header comment gives the result as `<t>#pair=<code>`. I'll have desktopRoutes take a LoginCodes reference as a new parameter placed before `port`, then capture it in a lambda for the qr route. qrImage calls pairingLinkFor(*text, pairingCodes.issue()) before encoding. I pass only the codes, not all of Pairing, because issuing a code is the one thing this route needs. I'm not reusing the page's loginCodes, which belong to desktop login, because pairing codes should stay separate from login codes. The service's call site passes m->pairing.codes.

Edge cases: issue() runs only when `text` is present, so a missing parameter uses no code. If the encoder is absent the result is still 404, but a code has already been issued by then; that is probably harmless, though issued codes should expire on their own. no-store is kept, which matters now because every fetch must produce a new code. Tests should check three things: two fetches of the same text yield different encoded payloads, the payload begins with the text followed by the pair fragment, and a request without `text` still gets 404. Any other callers of desktopRoutes need the new argument, and that still needs a look.